Every month window (savings, advances, Isapre, bonuses, personnel movements, Sundays, attendance) carries its own copy of the same "Aceptar" save sequence. The copies can drift apart, and a fix must be repeated in each. The save flow should live in one shared place, with each window supplying only its own validation and row writing.

Today each window's save method does the same steps by hand. It calls mv_->PuedeEscribir with the closed-month message and commits the cell being edited. It then runs its own validation and captures mg_->AnoMesBuscado so the rows go to the searched month. Next it calls mg_->Graba under a wait cursor with processEvents, restores the cursor, calls MuestraFalla on failure and sets gResForm to 1 on success. The two comments about the month searched even differ between copies. Since MesVentana already owns PuedeEscribir and the grid, I'll add an Acepta method there. It takes the message, an optional validator, the test column and a row writer that receives anoMes, plus Graba's optional extra and antes hooks.

FrmMovPersonal needs care. Its log is collected during the write and written out only after success, before accept(), so that caller keeps its log and the lambda captures it by reference. MesAhorro's filtering by flag moves into its lambda unchanged. A test should check three things: nothing is written when the month is closed or validation fails, the month captured before the save is used, and gResForm stays untouched on failure.